Several promises of the conversion run are not pinned down by tests, so a regression in any of them would go unnoticed. hex-bin.txt should be looked for in the working folder and then in each other folder in turn. The first place that has one should be used even if it cannot be read there, and when none is found the notice should name every place that was looked in. A combined notice should still warn when a failure sits only among the files it does not show. A run whose notice never reaches the user must not end with exit code 0. These promises need tests, and the code needs fixing wherever it breaks one.

ConversionRun::convertFiles takes the dialogs, the list of files, a flag that chooses one combined box over one notice per file, and a list of extra folders in which to look for hex-bin.txt. The existing test in this area covers files converted in order without asking. Nothing yet checks the folder search, what happens when there are more than eight summaries in one box, or what happens when a notice is lost. The code probably behaves correctly, but I will write the tests first and fix whatever they expose.

For the folder search I want a single test that builds the situation step by step. First the working folder's table is removed and two empty folders, "program" and "data", are created. The notice should then read "cannot open hex-bin.txt: not found in the working folder, " followed by both folders, separated by commas, and the exit code should be 1. Next I put a standard table only in "data", and the conversion succeeds with exit code 0. That shows the search goes past a first folder that has no table. Finally I create a directory named hex-bin.txt inside "program". The search has to stop there with "not a regular file" and must not fall through to "data". Stopping at the first match, even one that cannot be read, is deliberate: skipping a broken table would quietly use a different one than the user expects.

The check that the output must not overwrite the table also has to hold when the table is found outside the working folder. I make table.inc a symbolic link to data/hex-bin.txt and convert table.json. The expected notice is "cannot write <path>: same file as hex-bin.txt", the exit code is 1, and the table's bytes must be unchanged afterwards. Creating symbolic links can fail on some systems, so I pass an error_code and run that part only when the link was made. That keeps the test from failing for reasons outside the code.

The one-box case needs ten files: eight copies of sunset.json, then missing.json, then one more sunset.json. The box should show the first eight summaries. After them it should say "and 2 more files, 1 of them not converted", and it must be a warning with exit code 1, even though the only failure is in the hidden part. At the Summary level I also want two smaller checks. When exactly as many summaries exist as are shown, no count line is added. A failure only among the hidden ones still gives exit code 1.

For the lost notice, the fake dialogs need a way to say that the notice did not reach the user. I still need to check whether FakeDialogs already has something like a noticeReachesUser switch, or whether it has to be added. With that switch set, converting one file that succeeds should return 1 both with one box and with one notice each. Exactly one notice should have been attempted, and sunset.inc should exist, which shows that the conversion itself happened.

While I am adding coverage, the command-line parsing has gaps too. After "--", both "--" and "--desktop" must be taken as names. --help, --version or an unknown option must end the parse, so nothing after them is converted. The unknown-option case should report "-x". Each of these expectations goes into the existing table of cases.